The keychain fold benchmarks only measure piles of tiny notes. Today a pile is always built from notes that each set a one-byte value, so we never see how the SDK loop or a fork() fares beside a fold of a pile of large notes, up to what an item file may hold. The loop benchmark's job also never touches the keychain, though real jobs often read it while a fold runs. I want both benchmarks to cover piles of small and of large notes, and the loop one to also time a job that reads the keychain. Each should still be compared against no pile.

Right now the Pile fixture takes only a count. It makes a keychain with one item, holds the keychain lock, and calls update with a single-byte value, so the change lands in a pending note. It then copies that note `pile` times and releases the lock. Every note in the pile therefore sets a one-byte value. BM_LoopJobBesideARetrysFold waits until the fault hook reports that a fold is running. It then times a job posted to SdkLoop that only fulfils a promise. It runs with 0 and 20000 notes. BM_ForkBesideAStartsFold runs with 0, 5000 and 20000.

This hides two costs. First, a fold of large notes reads and rewrites far more data per note, so the time a waiting job or a fork spends could look quite different from the small-note case. Second, a loop job that calls Keychain::copyMatching probably has to deal with the lock or the pending notes while the fold is going on. A job that never reads says nothing about that. The preferences side now has large-note piles, and its tests show that large notes fold a round each, so the keychain benchmarks should match that.

I'll give Pile a second parameter, the size of the value each note sets. The update will write that many 'b' bytes, with a minimum of one so that a size of zero still means a small note. The copies are made by noteCopies from the last note, so they all carry the same large value. I'll pick pile shapes that keep the total data manageable rather than scaling the count up along with the size: none, 20000 small notes, 200 of 1 MB, 20 of 8 MB and 3 of 40 MB. The 40 MB size should stay within what an item file may hold. I'll check that limit in the keychain code before I settle on it, since an over-limit value would turn the run into an error case rather than a measurement. I'll keep the list in one table so both benchmarks share it.

The loop benchmark gains a third argument that says whether the job reads. The lambda captures that flag by value and calls copyMatching for the item on the loop before it fulfils the promise. Calling it inside the posted job, and not outside, is the point: I want the time the loop itself is held. I'll ignore the result, because only the wait is being measured. I'll register it with Apply over every pile and both values of the flag. That gives ten cases, and each still compares against the empty pile.

The fork benchmark uses the same piles with reads left out, since fork doesn't read. The old 5000-note small case was only ever in the fork benchmark, so I'll keep it there with an extra Args entry of {5000, 0}. The old 20000 case is already in the shared table. The header comment needs updating to mention the reading job and the large piles.

Edge cases: with a pile of 0 and a size above 0 there'd be just the one note. The table only pairs 0 with 0, so that doesn't come up. Setup for the large piles writes a lot of data into the temp directory, possibly 120 MB for the 40 MB case. That's acceptable for a benchmark, but worth watching. The check to make by hand is that the reading job's time grows with note size beside a fold. If it jumps to a full fold's length, the loop is blocked behind the fold, and that is exactly what this benchmark should expose.